The preset-file tests have gaps and a lot of repetition. The program round-trip only checks the file size for the plain-parameter form. A chunk-based `.fxp` can change size without any test noticing.

In the foreign/damaged-file test, the bad-version and bad-magic program files are only checked for being refused. The test never confirms that the plug-in's state is left alone afterwards. Every damaged case also repeats the same write/load/check steps by hand.

I want both `.fxp` forms pinned to exact sizes. Every rejected file should be shown to leave the plug-in untouched. The test should be short enough to extend easily.

In ProgramRoundTripsInBothForms the size of the saved `.fxp` is only asserted when `chunks` is false, as 56 plus 4 times 39 bytes. The chunk branch saves and reloads but never checks its length. A change in how the chunk is framed would pass unnoticed as long as it still round-trips. I want a single expectation covering both forms: 380 bytes for the chunk form and the existing figure otherwise. I'm folding the `if` into a conditional expression so the check cannot be skipped.

ForeignDamagedAndMissingFilesChangeNothing is the bigger problem. The truncation loops do the right thing: write a prefix of the good program or bank, expect the load to fail, then call `unchanged()`. The three whole-file corruptions are handled inconsistently. The bad-version and bad-magic program files are written and loaded with `EXPECT_FALSE`, but `unchanged()` is never called after them. Only the huge-slot-name bank case checks state afterwards. A loader that partly applied a file before noticing the wrong version or magic would still pass.

Rather than add the missing `unchanged()` calls by hand, I'll give all of these cases one path. A local lambda taking the bytes, a cut length and whether it is a bank will do it. It writes the prefix to the `damaged` path, expects the matching load call to return false (streaming the cut so a failure names the case), then calls `unchanged()`. The corrupted whole files go through the same lambda with the cut set to their full size. Then no case can forget the state check.

I considered a parameterised gtest instead. But the cases share `p`, the `unchanged` lambda and the temp paths, and a capturing lambda keeps all that in one place without fixtures.

For the huge slot name, the four bytes at offset 168 are currently set one assignment at a time. Setting them in one `std::memcpy` from a four-byte literal, with a short comment that it is a slot name of almost 2 GiB, reads better and keeps the intent. That needs `<cstring>` at the top of the file.

While here, I can tighten the setup. The foreign plug-in `other` and the good plug-in `a` can be declared and shaped together, with their four temp paths in one declaration. The `program` and `bank` byte vectors can become `const`, since the corruption cases already work on copies (`badVersion`, `badMagic`, `hugeName`). The two plug-ins are independent objects, so shaping `a` before `other` saves its files does not affect either output.

Some edge cases need care. The iterator offset in the lambda uses `long(cut)` so adding a `size_t` to a vector iterator doesn't warn. A cut of 0 produces an empty file. The largest truncation is `size() - 1`, so no case writes the complete good file, which would rightly load. Passing the full size is reserved for the deliberately corrupted copies.

The test should pin down that every refused program or bank file, whether truncated, wrong version, wrong magic or with an oversized name length, returns false. It should also show that the preset named "untouched" and its values survive each one, and that both `.fxp` forms have a fixed size.